Some comments in the terminal rendering code are longer than they need to be. Examples are the note on how wide a character is and the note on the progress bar's layout. They should say the same things more tightly, matching the shorter header comments on presenters and bar units. Behaviour must stay exactly the same.

This is comment work only. CharColumns in the term namespace starts with a four-line note: wide characters such as CJK, Hangul, full-width forms and emoji take 2 columns, combining marks and zero-width characters take 0, and everything else takes 1. The table is the program's own so that the locale does not matter. I can keep every one of those facts and fit them into three lines. In RenderDialog, the Progress branch has a comment with a sample line, "[#####.....] 768/2048 KB  37 %", plus a sentence saying the bar's width is held for the whole range so it does not jump as it fills. I plan to keep only the sample. Before I drop that sentence, I need to check whether the code right below still explains the fixed width. If it does not, the reason should stay in some shorter form, because it is not obvious from the code.

The presenter header comments are being tightened in the same way, so the style will match across files. No identifier, condition or string literal changes, so nothing should behave differently. A build is enough to confirm that. The existing rendering tests should pass without any change. No new test is needed, because there is no new behaviour to pin down.